This import-then-PAN-listing benchmark carries its own copy of the fallback that lets it build without the valgrind headers. Other benchmarks probably repeat the same block, so each copy can drift. The callgrind marks should come from one shared place. The usage comment also has a stray line-continuation backslash that should go.

Right now the file checks `__has_include(<valgrind/callgrind.h>)`. If the header is missing, it defines `CALLGRIND_START_INSTRUMENTATION`, `CALLGRIND_ZERO_STATS` and `CALLGRIND_DUMP_STATS_AT(what)` as empty macros. That block probably appears in other bench sources too, and any new mark one of them needs has to be added everywhere. I'm putting the include-or-stub logic in a shared `CallgrindMarks.h` and including it next to the other test helpers such as `Fakes.h` and `TestHome.h`. The new header has to keep exactly the three macros and the argument form of `DUMP_STATS_AT` that this file uses, so the import and listing dumps keep their names. The other benchmarks with the same block should probably switch to it as well, which I still need to check.

The header comment ends its valgrind command line with a backslash. Inside a `//` comment, that backslash splices the next line into the comment, and compilers warn about a multi-line comment. Dropping it keeps the indented continuation readable as plain text. The real check is that the benchmark still builds both with and without the valgrind headers and that the callgrind dumps are unchanged.